The room-frame benchmark builds its whole game-room environment inline. It pushes the background, the cursor and the room's pictures, sets a quiet game-state host, creates the game singletons, registers the game window type, adds a custom cursor overlay and a full-screen modal dialog, and tears all of this down again in reverse order. Another room benchmark needs the same environment, and copying it means two places to keep in step. I want that setup and teardown shared by both, with each benchmark keeping only its own scene script and measurements, and with the same behaviour as today.

Today `TRoomFrame::Open` does everything itself. It seeds a texture list with the background and the cursor. It adds the background and the cursor PNG read from the demo folder to `mFiles`. For each picture it adds the PNG, plus an animation XML when the picture is animated, or else adds the picture to the texture list. Then come `setup.lua`, registration and texture loading. After that it installs `TQuietStateHost` through `SetGameStateHost` and calls `OpenBenchWindows` to fill the owned `mManager` and `mScript`. It creates seven singletons from `TWindowScriptGlobals` to `TMapTimer` and registers `GameWindow`. It adds a `TCustomCursor` overlay that uses the loaded cursor texture and pushes a `TModalWindow` named "room". Only then does it run the Lua that builds the bench GameWindow. The destructor mirrors this in reverse. `Shown` reads the room manager's game window and checks `kWindowEnabled`.

None of this is specific to measuring the frame. It is the room harness, and the other room benchmark needs exactly the same harness. Keeping two copies of a singleton list whose creation and destruction order matters is the real risk. If someone adds a singleton to one copy and forgets the other, one benchmark can break quietly.

I will split the shared work into two pieces. One is a file-gathering helper that appends the background, the cursor and the picture files to the caller's file and texture lists. The other is a small object in the room_frame bench area. It owns the state host, the window manager, the script and the singletons, and offers start, close, manager and script accessors, and the shown check. `setup.lua` stays in each benchmark because its contents come from that benchmark's pictures. The Lua string that makes the GameWindow also stays local. It names the bench's setup path and background, and the other benchmark's window may well differ. I could fold the Lua into the shared start, but that would tie the helper to one scene. `mManager` becomes a non-owning pointer taken from the shared object, so `Draw` and the pick code can keep using it unchanged.

Order still matters. Files must be registered and textures loaded before the room starts, because the cursor overlay looks up the "cursor/cursor" texture. That means the shared file helper has to keep putting the cursor into the texture list. On teardown, the room must close before `ReleaseBenchAssets`, which the explicit destructor keeps. The early `return false` paths in `Open` run before the room starts, so the close has to be harmless on a room that never started. I need to check that the shared close allows for that.

With the setup gone, this file no longer needs a number of headers: sprite, modal window, screen, window flags, window script, game app, script globals, cursor, hint timer, progress, inventory and game state. It also drops `<cmath>` and `<fstream>`, and gains the new header. The other room benchmark probably gets the same treatment, and its include list is already trimmed the same way.

A test should check that the benchmark still opens. The current node must hold exactly `kImages` images, the game window must exist, and `Shown` must report true. Opening and closing twice in one process should also work, which shows every singleton and the state host are released. Frame and pick timings should not move, since the scene and draw path are the same.